Keyword matching is case-insensitive in several places: glob matching, recognising the include word, and normalising keywords. Each place carries its own copy of the ASCII lowercase fold. These copies can drift apart, so the same keyword could match in one spot and miss in another. The fold should be defined once and shared everywhere.

In this file, globMatches compares bytes through a local helper, folded, in the anonymous namespace. It lowercases only 'A' through 'Z' and passes every other byte through unchanged. The include-word check does the same arithmetic inline. The keyword normaliser uses a hand-written loop for it. None of them is wrong today, but three copies of the fold means any later change to what counts as equal, such as handling other bytes, would have to be made three times. I am moving the fold into one shared function, foldKeywordByte, probably declared alongside the substitution table code. The normaliser now includes that table header.

Here I delete folded and call foldKeywordByte on both sides of the non-'?' comparison. The '*' handling and the literal '?' test stay as they are. This file needs the shared declaration in scope, and that include still needs checking. Tests should pin down that mixed-case globs still match, that '?' matches any byte, and that non-letter bytes compare exactly.